The tool's sets only ever hold a game's own roms. A game that names devices (device_ref) needs their roms too, so the diff dat falls short of what a full non-merged collection holds. Users want a full non-merged set type that adds the roms of the devices each game names. The report should also say when a dat cannot supply those devices: either it has no device references, or it names devices it does not hold.

Today the report body writes the Old and New dat lines, the set type, the form, and then the duplicate lines of each dat. Nothing in it speaks of devices. With the new full non-merged type, the set model folds each game's devices into its set and records, through missingDevices, the device names that the dat gives and that no game of it has. If a user picks -F against a dat with no device_ref at all, the result quietly equals plain non-merged. If a dat names absent devices, those roms are silently missing. The report is where that has to show up, so I am adding a per-dat devices note, written only when the set type is FullNonMerged and placed before the duplicate lines.

For each dat I check deviceRefs first. If it is empty, I print one line saying that its sets are its non-merged sets, and skip the missing check. Otherwise I list the missing names. I cap the list at ten names with a trailing " ..." so a badly broken dat doesn't flood the log, and I print nothing when none are missing. I reuse pathText and appendName so the paths and names read the same as in the other report lines. The note is written for both the old and the new dat, since either side may lack devices. Tests should pin down four cases: a dat with no device_ref, a dat with exactly ten missing names versus eleven (the ellipsis appears only past ten), the clean case that stays silent, and no devices note at all under the other set types.